The RGB24 mirror kernel that swaps 63-byte chunks between the two ends of a line reads its permutation and inversion vectors from the exchange table at fixed byte offsets. Only two of those offsets are checked against the table's real layout. The other rows are trusted silently. If someone reorders or resizes the table, the kernel would load the wrong vectors and produce scrambled pixels with no compile error. Each row should be read by naming the table field it belongs to, so the kernel stays correct whatever the layout of the table is.

Today `exchangeStep63` uses a pointer to the `Rgb24Exchange63` table and loads its rows as `table`, `table + 64`, `table + 128`, `table + 192`, `table + 256` and `table + 320`. Two `static_assert`s pin `invertRight` at 192 and `rightFromLeft` at 320. Nothing pins `toLeft`, `toRight`, `invertLeft` or `leftFromRight`. Those four loads hold only as long as the struct happens to be laid out in the order the numbers assume. That is the weak spot. A reordered field, or a new row in the middle, would still compile and would silently feed the wrong permutation or inversion mask into `_mm512_permutex2var_epi8`, `_mm512_permutexvar_epi8` or the XOR.

Adding the four missing asserts would work, but it keeps two copies of the layout: the struct and the numbers in the kernel. I'd rather compute each address from `offsetof(Rgb24Exchange63, field)`. Then the struct is the only source of truth and the asserts become unnecessary. I'll put the load behind a small inline helper, `tableRow(table, offset)`, so every use reads as "the row for this field" rather than pointer arithmetic. I'm keeping the raw byte pointer and the empty `__asm__` barrier on `table` rather than switching to member access through a typed pointer. That barrier is there so the base stays in a register across the loop instead of being pushed to the stack, and the byte pointer plus a constant offset keeps the loads in the same base-plus-displacement form. The `offsetof` values are compile-time constants, so the generated code should be the same as with the literal offsets.

One edge I have to keep in mind: `_mm512_load_si512` is an aligned load. Correctness now relies on every field starting at a multiple of 64 from a 64-byte-aligned table, and the old asserts only indirectly suggested that. I should check how the struct declares its alignment and row sizes. If that isn't enforced there, an assert on alignment belongs with the struct rather than in this kernel. Both branches need converting, the `Last` one and the plain one, along with the inversion rows used only when `Inv && Last`.

For testing, the existing mirror tests across all four `Inv`/`Last` combinations should keep producing output identical to the scalar reference, including line widths where the last step carries the extra byte. That is what pins down that each field name maps to the row the old offset used. It would also be worth looking at the object code once to confirm that the loads still address off the same register.